Converting pixels between layouts costs too much per pixel. For every single pixel, the conversion works out again how wide each channel is and how far it must be widened or narrowed, even though a whole frame or texture uses the same two layouts. This hurts wherever large images are converted, such as packing frames and reading raw textures into another format. I want the per-pixel work cut to the bare shifting and masking, with the setup done once per pair of layouts. The converted values must not change at all, including alpha-less and colour-indexed sources.

Today convertPixel does everything from scratch for each pixel. It handles alpha first. With a source alpha mask, moveChannel cuts the field out and widens or narrows it. Without one, the pixel becomes fully opaque if nonzero and transparent if zero. For colour-indexed data it then ORs in the low 12 bits, and otherwise it moves red, green and blue the same way. Each moveChannel call checks both masks, runs popcount on both and picks a shift direction. That work depends only on the two PixelFormatInfo values, never on the pixel. packFrame also picks between the partial and whole format pairs and compares their format fields inside the inner loop, and the raw texture readers call convertPixel once per pixel too.

The cause is plain: the loop does setup that belongs outside it. So I'm splitting convertPixel into a preparation step and an apply step. A small PixelConversion object, built from the two layouts and the indexed flag, records per channel the source mask and shift, a left shift "up" and right shift "down" for the width change, and the target shift and mask. Applying it is then a fixed loop over four channels with no branches on the layout. A channel whose source or target mask is zero keeps all-zero fields, so it adds nothing. That matches moveChannel returning 0. I could have cached results per format pair or built lookup tables for 16-bit sources. Both add memory and invalidation questions, and a table does not cover 32-bit input. A precomputed plan is simple and stays general over any mask layout.

The edge cases have to carry over exactly. When the widths are equal, both up and down are zero, as with the old shift-left-by-zero branch. A 1-bit alpha still widens to 0 or the target field's top bit, because the widths come from popcount of the masks. A source without alpha still maps to nonzero-means-opaque: I set a flag and store the target alpha mask as the opaque value, and leave the alpha channel unused. For colour-indexed data only alpha is planned, and the low 12 bits are ORed in at apply time, as before. The final mask with toMask still clips anything the widening pushes past the field.

convertPixel stays as a thin wrapper that builds a conversion and applies it, so single-pixel callers keep working unchanged. In packFrame I build two conversions up front, one for whole and one for partial pixels. In the loop I keep only the check for whether the chosen pair's formats match, then apply the prepared conversion when they differ. The raw readers in the texture loading code should build their conversion once per image as well. They also gain a run helper templated on byte counts, so loading and storing are not dispatched per pixel.

The class goes in the header next to convertPixel, with operator() inline so the hot loop can be inlined. The Channel struct stays private and zero-initialised, which is what makes unused channels harmless.

A test should hold PixelConversion to the old convertPixel results for every 16-bit value across the supported format pairs, in both directions. It should cover 565 to 4444 and 4444 to 8888, a 1-bit alpha source, a source without alpha where zero stays transparent, and colour-indexed input where the low 12 bits pass through. packFrame output should come out byte for byte the same on frames that mix partial and whole pixels.